Two behaviours have no test coverage today. The first is that company configuration applied to an NFe component already built with other values replaces them all: the certificate file, CSC token and ID, and the technical-responsible CSRT ID and value. The second is that building the event DANFE also creates the program's working folders under the executable's directory, such as Report/DAV. Both should be checked so that a regression in either does not go unnoticed.

The existing company-settings test builds a component and applies the company configuration through H::ConfiguracaoTACBrNFeCfgEmpresa, then checks the save folders. It never checks what happens when the component was first made by NFe::CreateTACBrNFeBase with different values. So if the helper only filled empty fields, or skipped the certificate path or CSC when the base already had them, nothing would catch it. I'll extend that test. I build a second component with the path "/c/a.pfx", CSC "CSC", ID "01", CSRT ID 4 and "CSRT". Then I apply the company with IdCSRT 8 and "CSRT-8", and assert that ArquivoPFX, CSC, IdCSC, RespTec.IdCSRT and RespTec.CSRT all take the company's values ("/certs/empresa.pfx", "TOKEN", "000002", 8, "CSRT-8"). I reuse the same empresa fixture rather than write a new test, since the setup is already there.

The event DANFE test checks that nfe.DANFE points at the returned object, the portrait layout, the FastFile path and one copy. It says nothing about the side effect of preparing working folders. I'll add a check that exe.path() / "Report/DAV" exists as a directory right after H::ACBrNFeDANFEFREventoNew returns. Whether that helper actually creates the folders, or relies on something else, still needs a look at the implementation. If it doesn't create them, that code has to change too for the test to pass.